The passage chart draws no land under the tracks. When the route planner finds that a track runs over land, the chart does not show where. The chart should draw the shoreline under the tracks and mark each point where a track enters or leaves land, so a bad leg can be seen at a glance.

PassageChartView is a thin widget over the chart object. ShowPassage and ShowCompositeRoute each forward to the chart and redraw. The header comment describes the chart, its save action and the position line under it. It says nothing of land. The renderer has handled land crossings as one more kind of ChartMarker, built inside GroupMarkers. I would rather draw them as a separate list of crosses, painted after the tracks and markers and kept out of the marker grouping.

Crossings come from the route page, not from the passage outcome, so the view needs its own slot. I'm adding ShowLandCrossings, which takes a vector of GeoPosition, and the form connects RoutePage::LandCrossingsChanged to it. The crossings stand until the next passage, and the header should say so. The constructor also puts a coast layer under the tracks, built from CoastlineLibrary::Configured(). A test should check that the crosses land on the right pixels after layout, and that a new passage clears the old crossings.